When the serial device is unplugged during a read, the program reports the read error. After that it cannot read again, because the port is left unusable even once the device is plugged back in. The next read should reopen the device. If the device is still missing, the read should say the port cannot be used, not leave the commands dead.

Today `PollTick` only stops and shows `kReadError` when `Receive` fails. A pulled-out USB device comes back as a new device under its old name, so the stale handle never works again. I'll close the port on that failure and mark it lost. `StartLink` then reopens it, or reports `kBadPort` if the open fails. `CanRead` and `CanSequential` currently test `PortOpen()`, which would now be false and grey the commands out. So they need a notion of "usable": open, or lost and waiting to be reopened. The Qt host's `ClientPort::PortOpen` should report the same thing, so the UI enables the commands consistently.

Closing or reopening changes the descriptor. The host's socket notifier must not keep watching the old one. That includes inside a message box's own event loop, which runs right after the failure. So I'll compare `InputHandle()` with the notifier's socket in `Schedule` and before each `MessageBox`, and rewatch when they differ. The read test should cover three things after an unplug: the single 634 with `CanRead` still true, a 625 while the device is absent, and a clean read once it is present again.